The data-driven test tables in the agent tests are hard to read and review. Each row is one long chain of streamed values, and the formatter breaks it across lines in ways that depend on its length. Some rows put one value per line, others two or three, and the row name ends up far from its values. Comparing one case with another, or adding a new one, takes more effort than it should. Each row should read as a single compact statement of its name and values. The cases, row names and column types must stay exactly as they are.

Today each `_data()` function declares its columns with `QTest::addColumn` and then adds rows through `QTest::newRow(name) << a << b << ...`. The values are correct, but the formatter lays the `<<` chains out unevenly. In `passwordChangeRulesAndMessages_data` the row "from built-in" wraps after two values, while "mismatch" puts every string on its own line. Some rows of six columns become six- or seven-line blocks, and the eye cannot line up the old password, the typed old, the new, the confirm, the message and the reference. `builtInPasswordUntilChanged_data` has the same problem, with some rows split and others not. The picture show, agent process and controller tests use the same pattern.

The cause is structural. A stream chain is one long expression, so the formatter breaks it at operators. An ordinary function call with a comma-separated argument list is formatted by bin-packing arguments after the open parenthesis. That keeps a row on one line when it fits and wraps it compactly when it does not. So I want a small shared test helper, `dataRow`, in `support/datarow.h`. It takes the row name followed by any number of values and streams each one into `QTest::newRow(name)`. A variadic template with a fold over `operator<<` does this without listing types. Because it just forwards to the same streaming operator, the type checks QTest does against the declared columns stay in force.

I considered other options. A macro would work but reads worse and hides the call. A struct per table with brace initialisation would need a new type for every test. Turning formatting off around the tables would leave the chains and depend on manual alignment. A single forwarding helper fixes every test file the same way. The rest of each data function stays untouched, including `addColumn` and the `none` constant in the controller test.

The edge cases are about value types. The password table mixes `QString()` (null, meaning "none stored" according to the column comment) with `QStringLiteral("")` (a stored empty password). The helper must pass each argument through unchanged so that null and empty stay distinct. Several rows pass bare string literals such as "TOVLE" or "" into `QString` columns. Today these go through QTest's `const char*` streaming. Since the helper forwards with the same operator, that conversion should be identical. Still, I want to check that a literal passed as a template argument decays to `const char*` rather than arriving as a char array reference, so the QTest overload is picked. Expressions like `(Proto::EndSession + Proto::Shutdown)` are `QByteArray` and should forward as before. `int`, `bool`, `QSize` and `QPoint` are plain.

Every file using the helper needs the new include next to its other `support/` headers. Each row has to be rewritten with the same name and the same values in the same order. The risk is transcription, not logic. I will rewrite mechanically and compare each row's arguments against the old chain.

There is little new behaviour to test. The proof is that every data-driven test still produces the same set of row names with the same outcomes. Running the affected test binaries and checking that row counts and names match what was there before shows nothing was lost or reordered. A wrong type would make QTest complain about a column type mismatch when the row is built, so a clean run also confirms that the literal and null/empty handling carried over.